The same case-insensitive "does this name end with..." check is written out three times: in the folder walk, in the zip code and in the book-name stemming. Each copy lowercases by hand. Extension matching should be one shared rule, so that ".FB2", ".Fbz" and ".FB2.ZIP" are recognised the same way everywhere.

In this file, LooksLikeABook relies on a local EndsWith. It lowercases only the tail of the name, as ASCII, and compares it to a suffix that it assumes is already lower case. The zip file has an identical EndsWithNoCase in an anonymous namespace. BookStem has its own lambda that lowercases a copy of the substring. All three do one job and could drift apart. I am moving one EndsWithNoCase into the file-checks code, declared in its header beside SplitPath. It lowercases both sides through AsciiLower, so it no longer depends on the caller passing a lowercase suffix.

Here I only include FileChecks.h, delete EndsWith and call the shared function for ".fb2", ".fbz" and ".zip". The zip file loses its copy, and BookStem keeps its name.size() > end.size() guard so that a bare ".fbz" is not stemmed to nothing. A test should pin mixed-case names like "A.FB2" and "x.Zip", a name exactly equal to the suffix, and a name shorter than the suffix.